Trailing comments on the members of the Request struct are padded into manually aligned columns. The style is inconsistent with the project's formatter, so running the formatter produces noise in unrelated edits. The struct should match formatter output with no behaviour change.

In Request, some trailing comments are hand-aligned with extra spaces: the one after target, the one after head, and the one after path(). Others, such as those on version, headers and query(), already sit two spaces after the code. This mix is probably what the project's formatter rewrites, so any edit near the struct picks up whitespace churn. I reduce the padding before each of those comments to exactly two spaces. I do not re-align the whole block into a neat column, because the formatter would probably undo that too.

Nothing semantic changes. The members, their order, the declarations of header, path and query, and the comment text all stay the same. So no new test is needed. The existing build and tests should pass unchanged. A formatter check on this file should then report no differences, and it is worth running it across the other changed files as well.